When a form is disabled, for example while a modal options dialog is open over it, the window ignores input and keeps its normal look. Assistive technology is not told, though: a screen reader still announces every control as enabled. A disabled form should report all of its controls as disabled to accessibility clients. It should also keep its look unchanged, swallow clicks and double-clicks, and keep its timers running.

Right now `Form::setEnabled` and `Form::enabled` go through `setInputBlocked`/`isInputBlocked` from the inputblock helper. That helper only filters input, so the widgets themselves stay enabled and the accessibility state follows them. The clean fix is to use Qt's own `QWidget::setEnabled` on the window, which cascades to the children, and to read `isEnabled()` back. Keeping the filter and patching accessibility states by hand would duplicate what Qt already does. The catch is the look. Disabled widgets paint from the palette's Disabled group, so in `Form::load` I copy every Active colour role (skipping NoRole) into the Disabled group of the window palette. Children inherit from that palette, and colours the controls set themselves are probably set for every group already. `setBackColor` runs after this copy and sets the window palette again; it probably writes all groups, but I need to check that.

With the filter gone, `unload` no longer needs to clear the block before hiding. The include can go, and the comment on `enabled()` in the header should mention screen readers. A disabled control loses focus, and its caret with it, so the existing look test must clear focus before grabbing. A new test should check four things with the dialog open: the grab is unchanged, every child reports `state().disabled`, a double-click on the square leaves its colour at Navy, and the timer keeps running.